Columns of the class competence table get cut at some sizes. The "Il manque" column has a fixed width too narrow for its longest text. The count columns fit only two digits, so a class of over 99 pupils shows clipped counts in the bold "Validée par" row. The level column ignores one of its two values and its last-row text. The window also opens at one fixed width, so the table scrolls sideways. Every column should show its whole text at either level, with the window wide enough to hold them all.

Today buildTable sets every column to a default width: the advance of "29" plus a fixed kCellPadding of 12. fitColumns then sizes a few columns by hand. The names column gets nameWidth_ capped at kLargestNameWidth. The total column is measured on the literal "29/29". The level column takes the wider of tableLevelText(false) and the level header. The "Il manque" column is a flat kMissingWidth of 170. The window keeps its kInitialSize of 1100 by 560 whatever the level or the class size.

Each of these widths guesses at its content instead of measuring it. The last row is bold, and its counts can reach the number of rows, so three digits overflow a column made for "29". The level column never measures tableLevelText(true) or the "held by" text of that row. The total's widest form is really tableTotalText(level, count), and "29/29" may not match it. The longest "Il manque" belongs to a pupil who lacks everything: totalMinimum(level) and all kDomainCount domains. It can run past 170 pixels. The fixed 12 pixels also ignore what the style really reserves around a cell's text. fitNames, for its part, measures the counts row in the normal font and never measures the pupil column's header.

I want one function, columnWidths(level, rows), that yields every column's width from the texts the column can hold. For each column I take the widest of its header, its possible cell texts in the table font, and its last-row text in the bold font. I add a padding taken from the style. A cell leaves PM_FocusFrameHMargin plus one on each side, plus one for the grid line. A header leaves twice PM_HeaderMargin. I use the larger of the two and add a small kCellSlack. The number of rows is the largest count any cell can show, so QString::number(rows) stands in for the widest count and for both arguments of kHeldBy. fitColumns then applies the list section by section. windowWidthFor sums the list and adds the view's two frames, the scrollbar extent and the layout's side margins. showFolder resizes the window to at least kInitialSize's width at kLevelCollege, which has the most slots, so a switch of level never needs a wider window. Measuring from the texts is better than tuning the constants again, since the constants would break again with another font or style.

Alongside this, the table becomes a ClassTableView. It keeps the names frozen on sideways scrolls and shows the domain bands above the headers. The view settings now in buildTable (font, selection, fixed sections, hidden vertical header) probably belong in that class's setup, so only the stretch of the last section stays here. I need to check that the interactive resize of the names column survives there, because fitColumns no longer sets it. fitNames must also count the pupil header and measure the counts row in bold, with a shared lastRowMetrics helper.

For edge cases, the rows passed in showFolder are all the pupils read, not one class, so the window may come out a little wide for a small class. That is fine, since no count exceeds it. A name longer than the cap is still cut, and the user can widen it by hand. The "Il manque" and total columns have no last-row text, so they get an empty string there.

The test should write more than 100 pupils, so counts reach three digits, plus one pupil with no competence for the longest "Il manque". It should then check at both levels that each cell's text fits its column and that the horizontal scrollbar is not needed.